When a quota library goes out to a spreadsheet and comes back in, the importer rebuilds every item's material and machine price as the sum of num × price over its resource lines. Items priced per unit with no lines, or whose stated price differs from what their lines add up to (for example a free machine charge despite a machine line), come back with the wrong price. The sheet should carry each item's material price and machine price. A price stated there should be kept. Where the column is left out or the cell is empty, the line sum should apply as it does today.

Today readRows builds each item from its first row, adds its material and machine lines, and the brand's material and machine prices end up as the line sums. There is nowhere in the sheet to state a price, so an item with no lines gets zero and an item whose price disagrees with its lines is silently "corrected". The round trip through the exporter therefore does not give back the same items. The sheet layout needs two item-level columns, 材料单价 and 机械单价. In the full header they come just before the duplicated 单位 column in the existing layout test, which moves that error from AM to AO. Stated prices then land at AM and AN.

I read the stated prices when the item starts, next to readBrand. I keep them in a list beside m_items, one entry per item, and apply them only after all rows are read. By then the line sums are final, so a stated value simply overwrites them. Writing the value into the brand straight away would let the later line additions change it again. I use optionals rather than a zero sentinel, because a stated 0 for the machine price is a real answer and must beat a non-zero line sum. A missing column and an empty cell both count as "not stated", which leaves the line sum in place. That relies on cell() returning nothing for empty cells, and probably it does. Each column is decided on its own, so one price can be stated while the other is summed.

The new columns have to behave like the other item cells. A non-number is refused with the usual row, column and header message. A continuation row may repeat the item's price but not change it. continueItem currently checks only columns up to ItemDesc. The price columns probably sit after the rule columns in the Column enum, so I change it to walk every column and keep the ones isItemColumn accepts. For the same reason, the header's "any rule column present" check must stop at RuleConstant instead of ColumnCount, or a sheet with price columns but no rules would be taken to have rule columns without a serial column. isItemColumn has to include the two new columns, and the exporter has to write them. The header comment on the importer changes to say stated prices win.

The tests should pin down several cases: the material price column left out, cells left empty, stated values overriding lines (including a stated 0), a stated price with no lines, and one price stated while the other is summed. They should also check the exact error text for "abc" at AM on row 2, and for a changed machine price on a continuation row at AN on row 3. A file-level round trip should export an item priced per unit with no lines and an item with a machine line but a zero machine price, then read them back unchanged.